Two places in the project decide whether a run of bytes is a valid UTF-8 character. One is the path decoder, which maps bytes that start no valid character to escape code units. The other is the settings reader, which falls back to Windows-1252 for text that is not UTF-8. Each has its own copy of the rule, so the two can drift apart and treat the same bytes differently. There should be one definition of valid UTF-8 that both use. It should reject overlong forms, surrogates and values above U+10FFFF. Path decoding should behave exactly as it does today.

Today decodePath walks the native bytes with a file-local helper, utf8Length. For each position it returns the length of the valid UTF-8 character there and the code point through an out-parameter. It returns 0 when the lead byte starts no sequence, when the sequence would run past the end, when a continuation byte is wrong, or when the value is overlong, a surrogate, or above 0x10FFFF. A 0 makes decodePath emit EscapeBase plus the byte and move on by one. Otherwise it appends the code point, split into a surrogate pair at 0x10000 and above, and advances by the length. The settings side needs the same judgement to decide when a line is UTF-8, so a second private copy there would invite mismatches.

I plan to move the rule into a shared header, files/Utf8.h. It will expose utf8CharAt, which takes the byte array and an index and returns an optional Utf8Char carrying code and length. An empty optional replaces the 0 sentinel and the out-parameter, so a caller cannot read a stale code. I am not exposing the old pointer-and-count signature, because both callers hold a QByteArray or a view and the raw pointer adds nothing. decodePath then loops on native.size() directly. For the escape it reads native[i] through a static_cast to unsigned char, because char may be signed and would otherwise give the wrong offset from EscapeBase.

The behaviour has to stay identical to the removed helper, limits included. U+0080, U+0800 and U+10000 are the smallest values accepted for two, three and four bytes, and anything smaller in that length is overlong. D800 through DFFF are rejected, while D7FF and E000 pass. Values above 10FFFF and sequences truncated at the end of the buffer are rejected too. The settings reader probably needs its own check reworked to call the shared function; I will look at it as part of this.

Tests should pin each side of every limit against the shared function, giving length and code, or no character. They should also check that a settings line built from those bytes reads as the character when valid and as Windows-1252 otherwise. The existing path round-trip tests should keep passing unchanged.